Every example test opens with the same steps: register the deliverable, copy in the sample files, run the example script, assert it exited cleanly, then check each expected line of output with its own find-and-compare. That boilerplate is repeated in every test, and it obscures what each test actually checks. We want a one-line way to run an example and say what it must print, with useful failure messages.

Each example test builds a HostFixture, calls Register() and asserts status 0, calls CopyExample for each sample, runs Script(ExampleScript(name), options, args), asserts r.status == 0 and streams r.err, and then writes one EXPECT_NE(r.out.find(...), npos) << r.out per expected text. I'll add a subclass of HostFixture that does all of this in its constructor and stores the ProgramRun. That keeps dir() and the other fixture methods available for the checks that follow. If registration fails, I return its run instead of going on, so the failure shows up through the same status check and its stderr.

For the output checks, a method that returns ::testing::AssertionResult fits better than a bool, because ASSERT_TRUE(fx.Printed({...})) then prints the reason by itself. A nonzero status reports the exit code and stderr. A missing text reports that text along with the whole output. An empty list means "ran to its end". It takes string_view items in an initializer_list, and that needs gtest, initializer_list and string_view included in this header. I'll expose out() for tests that regex the output. Tests that used CopyExample's return value, such as the logo and the photo path, will have to take the path from dir().file() instead. After converting them, the existing example tests are what pin this down.